When a Visual Basic 6 client passes typed variables (Dim total As Double, Dim d As Date) to the CNH component's methods, the values that come back follow Windows' user locale rather than the component's own texts. Under US settings "10,50" is not read as ten and a half, and "06/12/2026" becomes June instead of the 6th of December. Worse, a parameter the bridge cannot read, or a value that cannot fit the caller's variable, surfaces as a COM error, which VB raises as a run-time error. Typed variables should get the intended values under any settings, and every misfit should come back as a "not done" result with a message.

Today CallMethod reads every incoming VARIANT with ReadVariant and returns that failure as the method's HRESULT, so a caller that passes, say, a two-dimensional table gets a COM error instead of an answer. After the body runs, each changed argument is written straight back with WriteVariant, and the first failing HRESULT becomes the status. When the caller's slot is a typed reference such as VT_BYREF|VT_R8 or VT_BYREF|VT_DATE, turning the component's text into that type is left to the run time, which works by the user locale. The component writes money with a comma and dates day first, so the run time misreads both under US settings.

My plan is to convert the value myself before writing it, but only for typed references: if the slot is not by reference, or is a reference to a VARIANT, the value goes back untouched, since the caller then simply receives what the component produced. For the numeric types I first pass strings through gTrata_Numero, which reads numbers the way the component does, then use ToInteger, ToLong or ToDouble; R4, CY and UI1 go as a Double and WriteVariant can narrow them. For VT_DATE a string is parsed with ParseDateText under the Brazilian settings, whatever locale is in force, with Now().year for texts lacking a year; if that fails or the value is not a string, ToDateSerial decides. VT_BSTR gets ToText. To reach the Brazilian settings without switching the process locale I need a small SettingsOf(Locale) beside CurrentSettings in the regional settings code.

Instead of turning conversion failures into HRESULTs, I report them the way the component reports everything else: a result and a message. CallMethod gains a bool* refused out-parameter and the PublicMethod, so the message can name the parameter from method.parameters. An unreadable parameter stops the call before the body runs ("O parâmetro X tem um tipo que o componente não lê."); a value that cannot be written, either a failed WriteVariant or a RunTimeError from the conversions, which I map to DISP_E_TYPEMISMATCH, names the first such parameter ("O valor de X não cabe na variável do chamador."). The other changed parameters are still attempted. The message goes into the last parameter, the method's message slot, since there is nowhere else to put it, and the call returns S_OK.

Callers must then honour refused. CallVariantMethod replaces the value with kResultNotDone; CallBooleanMethod returns VARIANT_FALSE. CallBooleanMethod has no PublicMethod today, so it takes the method's name and looks it up with FindPublicMethod, returning E_UNEXPECTED if missing, as CallVariantMethod already does; each m-method passes its own name, and the header needs the method table include. I set *refused before entering Guarded so it is defined even when Guarded returns early. A null parameter remains E_POINTER.

Edge cases I want to keep in mind: the refusal message itself is written through WriteVariant into the last slot, and its HRESULT is ignored, so a caller whose message variable is oddly typed just loses the text. A non-string date into a typed Date still goes through ToDateSerial, and a date into a 2-byte integer should fail conversion and become the refusal rather than a truncated number.

The test should drive the real COM object: gSoma_Nota_Fiscal with "10,50" and "1" into a VT_BYREF|VT_R8 must yield 11.5 and result 0; gBusca_Data_Dia into VT_BYREF|VT_DATE must give today's day and month (allowing for midnight between two Now() reads); the same date into VT_BYREF|VT_I2 must give result 10 and the "não cabe" message; and a two-dimensional table must come back as S_OK with a refusal, not a COM error. It should be rerun with TMXCNH_LOCALE=en-US.